Shrinking a capture to 50 % is slow in the non-halftone stretch mode, because only halftone has a quick 2:1 path. Both modes should be fast at exactly 2:1 and still give the defined pixels, including when the source surface ends a column before the source rectangle does.

Today only halftone has its own 2:1 path, which works in blocks of four and does the leftover pixels one by one. The other mode always takes the general path. StretchTest.BothModesGiveTheDefinedPixels covers widths 1 to 13: for each width it checks an exact 2:1 case and an odd-sized case that goes down the general path. I want a 2:1 path for the other mode too, probably in blocks of eight.

The tricky edge is a source surface that is one column narrower than the source rectangle. The last pair of columns is then only half backed, so a block loop that reads both columns would run past the surface. The quick paths have to give the same pixels the general rule defines there. To cover it, I am extending the loop to width 20, so a block of eight plus every remainder is exercised. For each width I also add a case with a surface of 2·width−1.